A control file that gives a negative count in its [standard_grids] or [variable_grids] section is silently treated as a count of zero today. The run then goes on without the grids it needs and fails later with nothing pointing back at the typo. A negative count should stop the run at once, with an error that names the section, the control file and the value given. When a count is too large for the grid table, the fatal message should also say which section declared how many grids and what the table holds.

Right now `ReadStandardGrids` and `ReadVariableGrids` read their counts and then clamp them with `std::max(..., 0)`, under a comment saying that a count below one names no grid. A value like -30, probably a slipped minus sign, becomes 0. The section is then taken as empty, and the run misses its grids much later, with no hint of the cause. The overflow case is weak too. `NoFreeGridEntry` logs only the generic `NoFreeGridEntryMessage()`, which gives the position past `kLastGridIndex` but neither the section, the file nor the declared count. The variable-grid path passes that same bare message to `TakeFreeEntries`.

I'll drop the clamp. A negative count goes to `reader.ControlFileValueError`, with the section, control file, item name, the value as text, and "a count of 0 or more" as what was expected. That keeps it in the same error family and code as other bad control-file values. Zero stays legal and still means no grids. For the standard-grid overflow, where `n + 2 > kLastGridIndex`, I'll write the FATAL entry inline. It keeps the generic message and adds the section, file, declared count, and the table's room of `kLastGridIndex - 2` besides the zone grid and the elevation model. Then it raises `kGridEntryError` as before. With that, `NoFreeGridEntry` has no caller left and goes away. For variable grids I'll build a richer message for `TakeFreeEntries`, naming the section, file and count, and the table's total of `kLastGridIndex`. I can't state the exact free-entry count there, because which entries are taken depends on earlier reading.

The negative check has to come before the overflow test. A negative `n` would never trip `n + 2 > kLastGridIndex`, and it would reach `resize` through a `static_cast<std::size_t>` as a huge value. Variable grids only call `TakeFreeEntries` when `m > 0`, so the `m < 0` check must come first there too. The standard section uses `reader.control_file_name()` for the file, while the variable section has a `control_file` parameter. Each message should use what its function already has.

The broken-basin test cases should gain an entry that turns "30 number of standard grids" into "-30" in basin.ctl. It should expect code 17, the control-file error code the latitude case already uses, and the value-error text naming the section. A similar case for variable grids would be good, and maybe one that overflows the table to pin the new FATAL wording. The test helper's one-FATAL-entry and top-level-exception checks should hold as they do.